In doubles the main window still shows one name per side, so the partners cannot be seen, renamed from the scoreboard, told apart by a screen reader, or reached with Tab. Each side should show both players on a line each, in the largest type that fits, with the current server in bold. Everything below should move down unchanged, and singles should look exactly as before. The Game menu should let the user pick who serves first in the set shown, offered in doubles only. Separately, short indicator captions such as "Break Point # 2" are cut although they fit.

Today buildScoreboard makes one clickable NomeGiocatore label per side at a fixed place: x 6, y 40 plus 38 per side, 166 wide and 34 high. bindFields gives it a FieldView that showField, a static function, fills by fitting the caption to the label's width and using it as the accessible name. The form probably already carries what doubles needs: board.Compagno for the partners, board.serving, Compagno_Click, and the AlServizio entries with their captions. The window has nowhere to show any of it, because it has one fixed layout.

For the partners I create a second clickable label per side, Compagno_i, right after that side's first name, so that Tab reaches it straight after the first. It starts hidden with an empty size, clicks forward to Compagno_Click, and binds to board.Compagno[i]. To let one routine draw all four names, FieldView gets a player index: 2*i for the first name, 2*i+1 for the partner, -1 for everything else. Names with an index go to a new showName, so showField must stop being static because it now reads form_. showName starts from the label's own font, which keeps the focus underline. It sets 15.75 points and, in doubles, bolds the name if that player is board.serving. In doubles it steps the size down by 0.75 until the name fits or reaches 8.25, and only then cuts it, with the whole name in the tooltip. A screen reader then reads "Giocatore A1" and so on as the name, with the player's name as the value, and showField no longer overwrites that accessible name.

For the layout I could lay out doubles by hand, but it is less fragile to record each direct child's singles geometry after construction and move from that record. In layRows, each name line is 26 high, so each side grows by 2*26−34 = 18. Anything at or below B's row top (78) moves 18, anything at or below 118 moves 36, and the area grows by 36. The name labels take the line height, and the partners get 166×26 or an empty size. layIndicators must then add the same offset to its slots. When doubles is off, every widget goes back to its recorded place, so singles matches the original drawing. layRows does nothing and returns false unless the match type has changed.

refresh has to re-show names even when their fields are not dirty. The type depends on whether the match is doubles and on who serves, and no field records either. So I redraw the name views when layRows relaid the window or when board.serving differs from the last value seen, which std::exchange tracks. The serving submenu, AlServizio, holds four checkable items. showServingItems enables it only when rules().doubles is set, and updates the captions on refresh and on retranslate, doubling any '&' so a name is not read as a mnemonic.

One separate bug in layIndicators: elidedText measures in fractions of a pixel, so it can cut a caption whose integer horizontalAdvance was used to size the place. I keep the whole caption whenever horizontalAdvance plus 2 fits, and elide only otherwise.

Tests should check that switching on doubles makes the window 36 higher. The only widgets that move other than by their row's offset should be the four name labels. Tab should go A1, A2, B1, B2 at y 40, 66, 96, 122, each 26 high, with the right name and value, 15.75 bold for the server, and a long name down to 8.25. Choosing a serving item should move the bold, and going back to singles should grab the same image as before. The position-line test should also check that "Break Point # 2" appears uncut.